Typing in the record list's filter box is slow on long lists. Every keystroke sends the filter over the whole list again, even when the new text only narrows the old one, for example a word grown by a letter, a raised lower bound or an added term. When the new filter can only keep fewer records, the list should try again only the rows it already shows, keeping their order. This shortcut must never keep a record the full filter would drop, so there needs to be a test that shows the narrowing judgement is sound.

Today `RecordFilterProxy::setFilter` always calls `rebuild()` between the reset calls. That runs `Matches` over every record and sorts again, so each character typed costs the whole list. But a filter typed on from the previous one, as when a word grows by a letter or a term is added, can only drop rows. If I can tell that from the two filters, the proxy can erase from `mRows` the rows that `accepts` no longer takes, call `mapBack()`, and skip the rebuild. It stays a single reset, because row-by-row signals cost the views more.

I want to decide this from the terms alone and not from records. So `Narrows` pairs the wider filter's terms with the same positions in the narrower one. The narrower filter may have extra terms after them. Each pair must share op and field. For `Anywhere` and `Contains`, the longer text must hold the shorter. A number searched as text fits too, since a longer run of digits holds the shorter one. For the greater-than ops the narrow bound must be at least the wide bound; for the less-than ops, at most. Anything else needs equal text and number. This is deliberately conservative: "SA>10" against "SA>=10" and "tiger germ" against "germ" answer false, although both do narrow in fact. A false answer only costs a full rebuild, so the header comment says that false proves nothing.

The danger is a true answer where some record passes the narrow filter and fails the wide one. That would silently hide rows. So the test I'm writing checks soundness by brute force. It takes a spread of filter texts: growing words, digit strings, "-" and "-1", equality and inequality on `Co`, bounds on SA and P, `Name~`, `Name=` with a quoted phrase, `US&`, and multi-term filters. For every ordered pair that `Narrows` accepts, no record may match the narrow one and miss the wide one. For the records to be useful, each sample record is copied with soft attack 0, 1, 5, 6, 9, 10, 11 and 120. Prestige cost is `sa * 10 - 200`, which goes negative for "-", and unit special is set to `sa` for the bit tests, so every bound edge is crossed on each side.

Soundness alone would pass with a `Narrows` that always says false. So the test also lists pairs with the answer I expect. The narrowings that come from typing must be seen: "germ" over "ger", "tiger i" over "tiger", an added term, raised and lowered bounds, digits, and anything over the empty filter. Pairs that must not be taken include a raised upper bound, a shortened word, a different country, a different op, a different bit, terms out of order, and a different `Name=` value.

The proxy's random-change test should also change the filter, using typed sequences like "r", "r1", "r12" and "SA>=3 r1". It should count a filter change as a reset, the way replacing the list is, so kept persistent indexes go invalid.